The end-to-end tests that run the package "plainly", as from a shell or a cron job, clear DISPLAY and WAYLAND_DISPLAY along with the KORVEX_* variables. That is right for the Linux build, where a plain run should have no display. When the same tests run the Windows build under Wine, though, Wine needs the test's display to create its windows, so clearing it breaks those runs. The plain environment should still leave out the script, folder and overwrite settings on both builds, but remove the display only on Linux.

Today a single fixed map, PLAIN, defines the environment of a plain run. It unsets KORVEX_SCRIPT, KORVEX_FOLDER, KORVEX_OVERWRITE, DISPLAY and WAYLAND_DISPLAY. Several tests use it, some directly and some as the base they add entries to: the help and refused-options test, the list-and-check test, the target test, the shipped-tree test and the terminal-progress test. The fixture already has OnWindows() and branches on it in places, for example to set WINEPATH, so these tests are meant to cover both the Linux build and the Windows build run through Wine.

The problem is only the display half of PLAIN. On Linux, unsetting DISPLAY and WAYLAND_DISPLAY makes the run look like a real headless invocation, so any attempt to open a dialog would show up. Under Wine, the Windows package runs inside Wine, and Wine needs a display for its windows even when the package just lists or checks entries. Without the test's display those Wine runs probably fail for reasons that have nothing to do with the package. The KORVEX_* part is correct on both builds and has to stay.

A constant map cannot depend on the build, and the anonymous-namespace helpers cannot call the fixture's OnWindows(). So I will keep a constant holding the three KORVEX_* entries and add a small free function that takes the platform as a bool, copies that constant, and on Linux also inserts the two display variables as unset. Each call site passes OnWindows(). I considered making the helper a fixture member, which would save passing the bool. A plain function taking the flag keeps it next to the other namespace-level helpers and makes the decision visible at every call. I also considered erasing the display entries inside the Windows branches of each test. That would repeat the same edit in five places and make it easy to miss one.

I need to find every use of PLAIN. Some tests copy it into a local env and then add to it. Others pass it straight to Start. One passes it to support::Run inside the script(1) lambda in the terminal-progress test, and that use is easy to overlook because it does not go through Start. All of them must switch to the new function. That makes the terminal line too long, so it will wrap. The comment above the map changes too: it should say that on Linux there is no display and that Wine's windows need the test's display. The dialog-boxes test builds its own env rather than using PLAIN, so it needs no change. I will just let the formatter rewrap its initializer.

On Linux nothing should change. The same five variables are still unset, so those runs behave exactly as before. Under Wine, "no dialog" in the help test now probably depends on the transcript and script variables rather than on there being no display. That seems right, because that test already sets KORVEX_TRANSCRIPT and checks what was written.

What the tests should pin down: on the Linux build each plain run still sees no DISPLAY or WAYLAND_DISPLAY. Under Wine the same tests (help, list, check, target, shipped tree and terminal progress) get past startup and keep their existing expectations. On both builds a stray KORVEX_SCRIPT, KORVEX_FOLDER or KORVEX_OVERWRITE from the caller's environment still never reaches a plain run.